The player has no way to play along on a MIDI keyboard. A practice session should be able to take notes from a connected keyboard and judge them against the song. An optional wait mode should hold the cursor on each beat until its notes are played. Bar jumps and leaving the player have to behave correctly with this, so that no stale wait, expected note or background timer is left over.

The practice panel already installs a sound room. I'll install the play-along controls into its play room the same way. goToBar currently jumps, places the cursor and, if the clock is running and not counting in, sounds the entered beat while keeping the timer's deadline. With play-along, a jump must first stop playing along, so that a pending chord is not waited for and notes still to come are not expected. If the clock is held in wait mode, no timer is pending. Resuming through the old path would therefore go wrong, so I restart with startPlaying(false), and the cursor may wait again on the new beat. Otherwise, if the clock is running and not counting in, I ask playAlongEnteredBeat with the run loop's current time. If it holds, I only refresh the transport state and skip the sound.

leave() has to stop playing along too, and it has to invalidate the rescan timer if one exists so nothing fires after dismissal. The header, step/pause handlers and viewDidUnload change alongside this. Tests should check three things: a jump while held restarts and waits on the new beat, a jump while running in wait mode holds without sounding, and leaving stops the rescan timer.